Several test assertions compare structured results piece by piece, or through long list literals that are hard to read. The grid group menu test is one of them. These checks should each be one compact comparison whose failure message shows the whole actual value at a glance, so regressions are quicker to diagnose.

Today the test for the group header's list menu compares Texts(*onHeader) against a five-element QStringList literal wrapped over several lines. It works. But when the menu order or an entry changes, the gtest output prints two QStringLists, and it is not obvious how readable that printing is for Qt types. It is probably a poor representation. Joining the texts with '|' and comparing to a single QStringLiteral gives a plain string. A failure then shows the full menu in one line, and the expected value reads in the order the menu appears. The same idea applies in neighbouring tests, which collapse per-field checks into whole-value comparisons.

The expected entries stay exactly the same and in the same order: Check group: CR, Uncheck group: CR, Expand all groups, Collapse all groups, Disable grouping. The string literal has to be split across lines carefully so that no separator is lost or doubled at the join point. The FindAction trigger and the checked-row assertions that follow stay as they are.